The runtime's processing-window code still takes its string trimming from the abm application layer. This makes the runtime depend on application code. It should use runtime-owned text utilities so the runtime builds and ships on its own, and its behaviour should not change.

OPENWINPROCESO closes any open processing window, then chooses a caption and a label. If the title trims to empty it uses "Mensaje del sistema", and if the text trims to empty it uses "Procesando...". It then saves the covered region and draws the window. The only part that ties this file to the application is the trim call and the "abm/texto.h" include. The runtime already keeps its common helpers, such as codepage, under runtime/common. So the fix is to include the texto header from there and call rt::trim instead of abm::trim. I could leave a forwarding alias in abm, but that keeps the dependency running the wrong way.

Moving the header probably affects other callers and the build files. I need to check them, and check whether abm code should now include the runtime header. rt::trim has to keep the same semantics, including which whitespace it strips and how it handles an all-blank string_view. A test should check that whitespace-only and empty titles and texts still fall back to the default strings, and that non-blank input passes through untrimmed.